The calculator's face is always drawn at 602 x 222 device-independent pixels, which is small on large or high-resolution screens. Users want to enlarge it two or three times from the menu, and have that size remembered between sessions, so the emulator stays readable.

Today ClientView draws the off-screen Image of the face at a fixed 602 x 222 device-independent pixels. It reports mouse positions in those same units, and those units are also the image's pixels, so callers never had to tell them apart. Once the face can be scaled, that match no longer holds. I want the view to keep every coordinate it exchanges in image pixels. Then the main window's hit testing and its repaint of key areas through update_rect stay unchanged. Only the view multiplies by a whole zoom factor. I restrict the zoom to whole factors so each image pixel becomes an exact zoom x zoom block and the LCD pixels stay crisp, without fractional scaling blur.

So ClientView gets a zoom_ member that starts at 1, a set_zoom, and update_image_area, which converts an image rectangle to screen pixels before repainting. The paint, sizing and mouse code in the view's source file needs a look too. The main window's layout has a fixed size constraint, so a change of zoom probably resizes the window by itself, but I still need to confirm that. A test should pin down that a click at screen point (x, y) with zoom 2 is reported as (x/2, y/2), that the widget is 602·zoom by 222·zoom, and that update_image_area covers the scaled rectangle.